When a page fills the picture at a slant, so that one of its corners falls just outside the frame, subject detection does not find it. Either no outline is returned or a smaller, wrong one wins. This is a common way to photograph a page, and users lose the crop. The detector should accept an outline with a single corner somewhat beyond the photo, placing that corner outside the image. It should judge the page's sides only by what is visible, and flag the result for review, as it already does for pages the frame cuts along a side.

Today `ScoreQuad` rejects a quadrilateral outright if any corner lies more than 2% of the picture's longer side beyond the frame. The line-candidate generator applies the same margin to the crossings it builds corners from. A slanted page whose corner is clipped by the frame therefore never becomes a candidate. Even if it did, `SideSupport` would sample the full length of the two sides meeting at that corner, including the stretch outside the picture. That stretch shows no edge, so those samples count as unbacked and pull the support down. The only partial-outline case the code handles now is a side lying along the border (`CutSides`), which gets the average backing of the real sides.

I want one corner to be allowed out, up to a bounded distance. A shared constant in the header, `kCornerOutShare` at 0.15 of the longer side, keeps the candidate generator and the scorer in agreement. In `ScoreQuad` I keep two tests. Any corner beyond the wide margin rejects the quad. Then I count corners beyond the old 2% margin and reject if there is more than one. Two or more corners far out would mean most of the page is unseen, and the outline would be guesswork. The score records the single-corner case as `CornerOut`, and a `Cut()` helper lets callers treat it like a border-cut side.

For the sides, I could clip each side to the frame geometrically before sampling. It is simpler to keep the existing sampling and skip the points that fall outside the reduced image. `SideSupport` gets an optional out-parameter that turns this on and reports the inside share. Support is then computed over the remaining samples, returning 0 if none remain so nothing divides by zero. Skipping applies only when the quad has a corner out, so ordinary scoring is unchanged. A side that is mostly outside, say under 40% inside, says too little to be trusted. I mark it cut, like a border side. This means sides are now scored before the final cut count, so I compute all four supports into an array first. Then I recount `CutSides` from the cut flags. If that yields more than two cut sides, or two that are not opposite, the quad is rejected.

The other uses follow. The 0.85 score penalty, the rule in `FindBestQuad` that stops a cut outline from displacing a whole one, and the confidence cap below `kReviewBelow` must all use `Cut()`, so a corner-out result is always flagged. The line profiles' `Support` needs the same "inside only" counting for the pre-scoring of line candidates. The crossing test there widens to the outer margin, and a `beyond` check probably limits candidates to one far corner before scoring. The `DetectSubject` comment should say that a corner may be returned outside the photo. Any consumer that clamps corners to the image probably needs a look.

Some edge cases need care. A corner just past the frame but within the old 2% margin still counts as inside. A side whose samples are all outside gets zero support but is then treated as cut. A border-cut side combined with an inside-share cut can produce an adjacent pair, which must be rejected rather than scored.

Tests should cover several cases. A synthetic rotated page with one corner about 10% outside should be detected, with that corner outside the bitmap and confidence below the review threshold. The same page with two corners out, or with one corner beyond 15%, should be rejected. An ordinary fully visible page should keep its previous score and confidence.